Holding the year arrow in the perpetual calendar dialog should feel like a normal spin box. The first press should step the year by one at once, moving up or down by the arrow. Holding the button should keep stepping at the auto-repeat rate, and letting go should add no extra step. The calendar grid should always show the year in the field. Today the press, hold and release sequence is not pinned down, so the year can lag or overshoot what the user sees while holding.

The year field, a YearSpinEdit, already sets its up and down buttons to repeat after 400 ms with a 100 ms interval, and yearArrowsStayInRange checks that for the up button. Nothing checks when a step happens in a press, hold and release cycle. The step is probably tied to a button signal such as clicked, which fires at the wrong moment for a held arrow. Stepping would then start only on release or repeat, or land one extra step when the button is let go. I still need to look at how the arrows are wired in YearSpinEdit before I change it. The fix should apply exactly one step per press and per repeat tick, with none on release. I want the existing repeat timing left as it is, so the current test keeps passing. Only the event that drives a step should change.

The test should run for both arrows, using a data table with the direction and the sign of the step, starting from 2040 in the English dialog. It shortens the delay and interval to 1 ms so the repeats arrive quickly. It then checks that the year is 2041 (or 2039) right after the press. It waits until at least three steps have built up, and records the value. Finally it checks that release leaves that value unchanged and that Calendar()->year() matches it.